The contract number gap report and the expiry reminder window each show their lists through a small text table model that lives only in the reports code. The other list windows use the shared row table model and row store. That leaves two ways of holding the same kind of table, and tests have to read the two kinds differently. Move both report windows onto the shared model so they behave like the other lists. What they display, their column headers and what gets exported should stay exactly as they are now.

Today NumberGapWindow builds a TextTableModel with NumberGaps::titles() as its headers. It fills that model with setRows, using the rows of the report or an empty list when the build fails. exportList then reads the rows back from the model through rows(). ExpiryReminderWindow does the same thing, but its six column titles are written inline in the constructor. I want both windows to use RowTableModel. It takes a whole RowStore through setStore, so the store needs a way to be built from a ready list of string rows. I'll add a static RowStore::fromRows(columns, rows) that appends each row, plus a comment saying each row holds columns.size() cells.

In the gap window, the failure path sets a store with the titles and no rows, so the headers stay visible. The success path sets a store built from NumberGaps::rows(m_report). RowTableModel is not a plain row list, so export should no longer read rows back from the model. It can rebuild them from m_report, which reload already keeps in sync. On failure m_report is reset to an empty GapReport, and export still counts rows with rowCount(). In the reminder window I'll move the titles into a kColumns constant, because the constructor, the failure path and the success path all need them.

The headers and both header files change to RowTableModel. The tests compare shown rows through a cgtest::shownRows helper in place of rows(). They should still check that every cell reads the same as before, including the empty strings in gap rows. They should also check that the header titles are unchanged.